The output options (-filter=, -pfilter=, -facts / -nofacts and --witness) still live as process-wide globals, while most other settings already travel in the options object that the option pass fills. As a result, the code that prints answer sets reads hidden global state. Tests also have to save and restore that state by hand, or rely on resetGlobalState to put it back. These output settings should belong to the parsed options, the way search and grounding settings do. Printing should then use the settings it is given, so that one run's output choices cannot leak into another.

Today optFilter, optPFilter, optFacts and optWitness are extern globals with their definitions next to the other option values. They are also part of the optionValues tuple that resetOptions uses to restore defaults. ANSWER_TEXT::open builds its ATOM_FILTER straight from optFilter and optPFilter, and formatFixed checks optFacts. MODEL_GENERATOR::computeDeterministic does the same when it prints the well-founded set. The tests that touch these values work around the globals. The model-output tests keep an OPTION_STATE helper to copy them and restore them, and the option-pass tests assign optFacts back to true after each case.

I'm moving these fields into an OUTPUT_CONFIG that sits in OPTIONS as output, the same way search and grounding already do. The globals, and their entries in optionValues, go away. Consumers now receive the config instead of reading a global. ANSWER_TEXT::open and print take an OUTPUT_CONFIG reference, and open keeps a pointer to it until close clears it. MODEL_OUTPUT holds a settings pointer. MODEL_GENERATOR takes output from its config, but that may be null, so it falls back to a default-constructed OUTPUT_CONFIG. I'm relying on the default leaving facts on and both filters empty, which matches the old global defaults, and I should confirm that. The option parser still needs a look to make sure it writes into options.output. Any other readers of optWitness or the filters will probably need the same treatment before this builds.

For the tests, the option-pass cases check and reset passed.output.optFacts and clear passed.output.optFilter and optPFilter. The resetGlobalState test no longer expects it to restore facts or filters, and checks options.output.optFacts after parsing instead. The model-output tests set used.settings directly. That lets me delete OPTION_STATE and still cover filter and facts combinations, plus a filter change taking effect once answer output stops.